The page-to-native channel needs tightening and a cheaper format. Today a sealed call carries its nonce and ciphertext as JSON arrays of numbers. The answer is delivered by evaluating a script in whatever the window shows at that moment. The isolation page is served to any fetch, and a message is read no matter which page the window is on or how large it is. Instead, byte fields should cross as Base64 text. Each answer, including byte lists, should come back as the reply to the message that asked. Only the local page should get the isolation page or be served at all, and oversized messages should be refused unread.

Right now the `seal` helper mirrors the frame script by writing `nonce` and `payload` as arrays of small integers, and the isolation side reads them with `read_byte_array`. Answers go back as evaluated scripts: the tests look for `runCallback(41,...)` guarded by a `window.location.origin` check inside `evaluated_scripts`. Large replies apparently take a detour through `kReplyScheme`. The isolation page is fetched with no window at all and still gets a 200 and its `data-main-origin`. `handle_page_message` takes a label, a text and a URL. It has no way to reply, and it reads the message regardless of the page or the size.

I am switching the byte fields to Base64 strings. A number array costs several characters per byte and a JSON value each, while Base64 is compact and decodes in one pass. I am also dropping the evaluated-script answer in favour of the message's own reply. An evaluated script lands in whatever document the window holds when the answer is ready, and it needs careful escaping of the answer text. A reply bound to the message goes back only to its sender, carrying plain text. The answer text gets a one-letter prefix: "j" plus JSON for a success value, "b" plus Base64 for a byte list, "e" plus the rejection text as it stands. With that in place the reply scheme is no longer needed. `handle_page_message` takes a `PageMessage` carrying label, text, page URL and reply, and `page_answer_text` builds the text.

Gating comes next. A message is refused unread unless the window currently shows a local page. In a non-development build the only local origin is the front-end origin, and the init script now lists it as `localOrigins`. The isolation page is served only into a local page, with a 404 and no key for a fetch with no window or from another origin. A message longer than `kMaxPageMessageBytes` is dropped before it is parsed.

The edge cases cluster around Base64 strictness and origin matching. The decoder must reject numbers, an object, a character outside the alphabet, an embedded blank, padding in the middle, and a length that is not a multiple of four. Short and long nonces and a ciphertext shorter than a tag must still fail after decoding. For origins, look-alikes such as a suffixed host, the same host over http, about:blank and an empty URL must all be refused. A path and query on the real origin must be accepted.

The test file needs local `b64`/`unb64` helpers. `unb64` trims padding bytes, because EVP_DecodeBlock counts them. An `edit_bytes` helper lets the tamper cases flip a byte inside a Base64 field. I am adding a `post` helper that waits with a timeout for the single reply. I am also adding a `dispatched_` counter, bumped in the invoke handler, so "refused" means both no reply and no dispatch. The fixture gains a `plugin:sample|bytes` command answering {0, 1, 254, 255}. The backend tests change alongside: window events take a label, and messages can be answered only once.

The tests should pin the exact reply texts, including the rejection text with its quotes, U+2028 and `</script>` left as is. They should check that no script is evaluated for an answer. They should cover empty success, error and byte replies and a 769-byte run over every byte value. Refused calls must return nothing within a short wait, with the dispatch count unchanged. An oversized message padded with trailing blanks, which would otherwise be a valid seal, must get no dispatch and no reply.